Today a download is written to its target path even when a file already exists there. That file might be a picture the user kept from an earlier run, another search's download, or a link. The existing file gets truncated and overwritten, and if the download fails or is abandoned, it gets deleted. The writer should never open or delete anything it did not create itself. When the intended name is taken, it should move on to the next name the download offers, within a fixed limit.

Right now Begin copies the download's local path into the job. The opener does an fopen with "wb" on that path, which truncates whatever is there. The failure, abandon and error paths all unlink that same saved path. So an existing file is overwritten and can later be removed, and a link at that path would be followed. I want creation to refuse any existing file, and I want removal to touch only the file this job created.

The header says what the opener must do: create the file and never open an existing one, reporting EEXIST when it refuses. The stdio opener switches to an exclusive, no-follow open. To make removal safe, IDownloadFile gets an Identity method that returns the device and inode of the open file. Its default returns false, so other openers and test fakes still compile. The writer records that identity on the CDownload, and only RemoveCreatedFile deletes. It checks that the path still names the same inode before unlinking, which is better than trusting a stored path. The job then no longer keeps its own path copy. Failure messages read the path from the download, because the final path can differ from the one first requested.

A new private Create helper tries the target first. On EEXIST it asks the download's chooser for the next path, stopping at kMaxTargetAttempts, which I set to 1000. If there is no chooser, or the chooser returns an empty string, it stops. Any error other than EEXIST should fail at once rather than keep trying names. Tests should check that an existing file is left byte-for-byte intact, that a numbered fallback name is used, that a failure after a fallback deletes only the created file, and that the attempt limit ends in failure instead of looping.